The test that checks deleting a patient removes all of that patient's stored cases also depends on how a case with a typed creatinine clearance and no serum creatinine is saved. It should only check deletion: every case for the patient goes, and another patient's case stays.

Right now deletePatientTakesEverything saves Smith's case once. It then saves a copy called typedClearance with caseNumber reset to 0, scr1 set to 0.0 and crcl set to 45.0, and it QVERIFYs that this second save succeeds. So the deletion test breaks whenever the rules for saving a clearance-only case change, even though deletion has nothing to do with those rules. Handling of typed clearance without Crs is probably being reworked elsewhere, so this save may no longer succeed or may act differently. That path should be pinned by its own test, not carried here as a side effect.

All this test needs is two stored cases under one patient. The simplest way is to reset a.caseNumber to 0 and save a again, which should store a new case for Smith using the same pageTexts and timestamp. I keep b for Jones as the control. The assertions that follow should still show that both Smith cases are removed and Jones's "kept" case survives.